When the render command fills a template written for another code page, such as a Polish or Japanese one, every font comes out declared in the engine's single character set. The template's own bytes then read back wrong. Rendering should keep each template font's own character set unless the user explicitly asks for one.

Today runRender builds a TRtfEngine and leaves it with its defaults. The engine declares every template font in one charset, m_charset, which defaults to 1, so a template whose fonts carry their own "\fcharset" values loses them. The engine now has an option to keep the template's own values. It is off by default, and fontCharset() returns nothing when it is on. I don't want to change the engine's default, because tests and other callers rely on rewriting. So the CLI turns keeping on right after constructing the engine.

The charset option is the one edge case. When the user passes it and it parses, I call setCharset and also switch keeping off, because an explicit charset has to win over the template's. If parsing fails, the command still returns a usage error. A test should pin down two things: without the option the template's "\fcharset" values survive unchanged, and with it they are all rewritten to the given value. While I'm here I'll also join the dataset push_back onto one line.